A bar docked to a corner of the screen always stays fully visible and takes up room. Users want it to auto-hide: slide out of sight toward the screen edge, leaving a thin strip the pointer can find. The setting should persist across sessions.

Today the placement header only has geometry for the shown state: DockedPosition, FitTarget, PullInto. Nothing describes where a docked bar goes when hidden, or whether it still sits at its corner. I want these as pure functions so the Windows side only has to drive timers and moves. HiddenPosition takes the docked x and moves y so that strip pixels stay on the work area. For DockTop that is work.top + strip - height, otherwise work.bottom - strip. strip is clamped to at least 1, so the bar stays reachable, and to at most the height. AtCorner accepts any top between the shown and hidden y, as long as left matches the docked x. A bar caught mid-slide still counts as at its corner. A bar dragged away does not, and an undocked one never does.

SlideY interpolates linearly and returns to once elapsed reaches duration, so a duration of 0 is a single jump. It multiplies in 64 bits, because a screen-sized distance times a long elapsed time can pass the range of int. Elsewhere, saving has to write the shown rectangle rather than the hidden one. An AutoHide key is read and written too. Tests should pin the strip clamps at 0 and above the height, top versus bottom docking, the slide's start, middle, end and zero duration, and a large product.